The screenshot tool that runs both windows under wine only writes bitmaps of the main window, the many-column main window and the About window. Now that the windows are laid out for the monitor's DPI, rather than always at their design pixel sizes, a picture is not enough to check that sizes and placement come out right. I want the tool to also write a plain-text record into the same output folder. It should give each window's client and frame size and the DPI it was laid out for, plus the place and size of every control. That lets a scaled run be compared with an unscaled one by number, not by eye. If the record cannot be written, the tool should fail.

The tool builds the main form and the About form on the demo catalogue and drives them into a few states. After each state it lets the message loop settle and captures the window, frame included, into a bitmap with saveWindow. It returns 1 if any capture fails and 0 otherwise. Nothing it writes says what DPI the forms used or where each control ended up. With TForm now creating its frame from frameForDpi, refitting it when dpiOf differs from kDesignDpi, and building its font at the scaled height, those numbers are exactly what I need to see.

I will add a sizes file next to the bitmaps and write it after the About bitmap is saved. For each form I write a header line: its name, form.Dpi(), the client size from GetClientRect and the frame size from GetWindowRect. The controls come in two kinds. Real child windows get their screen rect mapped into the parent's client coordinates with MapWindowPoints, so they read the same way as the layout. On Form1 these are ProgressBar1, CheckListBox1's handle, Memo1 and Edit1. Drawn controls have no window, so I take their BoundsRect from form.graphicControls(). I name them by index, in the order the constructor adds them. For Form1 that order is SpeedButton2, Bevel1, Label1, SpeedButton1, SpeedButton3, Label2, Bevel2, SpeedButton4. The About form has only drawn controls, which I list as Bevel1, SpeedButton1, Bevel2, Image1 and Labels 1 to 3. That order depends on how its constructor adds them, so I still need to check it there. I also want the check-list's row height from LB_GETITEMHEIGHT, because it follows the font and is an easy place for scaling to go wrong.

I considered working the scaled rects out from the design bounds instead of measuring them. That would only repeat the arithmetic I am trying to check. Measuring what the windows actually report is the point. A parallel table of names is fragile: if the drawn-control name list ever runs longer than graphicControls(), the loop indexes past the end. I will keep the name lists matched to the constructors and accept that, since this is a diagnostic tool.

Each rect goes out as left, top, width by height, in a padded name column so two files line up in a diff. For the frame I print only the size, because the window's screen position is not interesting. The file is opened with fopen in text mode, and the result of fclose becomes the tool's exit status. That way a half-written file on a full disk still counts as a failure, just as a failed bitmap does. The comment at the top should name the new output and say it is taken at the DPI the windows were laid out for.

Nothing else depends on this tool's output. To check it, I run it once at 96 DPI and confirm Form1's client is 441 by 455, ProgressBar1 sits at 16, 352 and is 249 by 17, and CheckListBox1 sits at 8, 56 and is 425 by 193. Then I run it with wine set to a higher DPI and see every entry scale in proportion.